The material handler test assumes the shadow map always goes on the texture unit right after a setup's colour units. That assumption is wrong for some setups, or soon will be. Where the shadow unit lives should have one source of truth, and the test should check the handler against that rule rather than restating it.

Right now the test works out the shadow unit from UnitsOfSetup(row.setup). It writes the shade colour into tex at index UnitsOfSetup(row.setup), which is a zero-based slot. It then expects scene.ShadowUnit to equal UnitsOfSetup(row.setup) + 1, which is one-based. So the rule "shadow sits after the colour units" lives in the test itself. If the handler puts the shadow texture anywhere else for some setup, the test fails, or worse, passes against the wrong formula. I am moving that rule into a single helper, ShadowUnitOfSetup, that returns the one-based unit. The test calls it in both places. Keeping UnitsOfSetup + 1 inline would mean patching the test every time the layout changes.

The off-by-one has to be handled with care. scene.ShadowUnit is one-based and uses 0 for "no shadow", so the tex slot becomes ShadowUnitOfSetup(row.setup) - 1. That slot must still fit inside tex for every setup. The test should still show that an unshadowed draw leaves ShadowUnit at 0, that the shaded pixel matches the formula, and that ShadowUnit matches the helper for every row. The handler code probably also needs to switch to the helper.